The thumbnail browser draws its tiles one at a time on the window's own thread. Each tile means loading and scaling a whole image, so a folder of large photos keeps the window busy for a long time. The tiles of a rebuild should be drawn on several background threads at once. The window's thread should only ever take in finished tiles as they arrive.

Several cases need care:
- Clearing or rebuilding the list must drop work that is waiting, and anything still being drawn must never land.
- A tile refreshed meanwhile keeps its fresh drawing.
- A failure shows the usual placeholder.
- Camera photos should be read smaller for a tile.

Today a rebuild marks every listed file as a pending tile, and BuildNext draws them in turn on the caller's thread. It uses DrawInto, which runs Draw on a work tile and copies it back unless FGeneration moved or the index fell out of range. Building() answers by scanning from FNext to FListed for a pending tile. All the work sits on the window's thread, one file after another. That is the cost to remove.

I want the list itself to own the background work and not leave it to the window. It keeps a shared state behind a pointer: a mutex, a condition variable, a generation counter, the queue of (index, file) pairs, a next position, a running count, the drawn tiles and a ready callback.

Each posted job pulls the next file under the lock and draws it outside the lock on a private tile. It then hands the tile back only if the generation still matches. Checking the generation both before starting and before handing back covers both halves of "dropped". Queued files are never started, and a tile being drawn when Clear or a new rebuild comes is simply discarded. Holding the state in a shared_ptr, captured by the posted lambdas, lets a job outlive the list safely. The destructor just calls StopBackground, which bumps the generation and drops the waiting work.

The ready callback fires once, under the lock, until the window next takes tiles. This keeps the window from being flooded with notifications, and calling it under the lock means the list cannot drop the receiver at the same moment. Taking tiles swaps out the drawn vector and resets that flag. Optionally it can first wait on the condition variable for a tile or for the end of the work, which tests need. A tile that is no longer pending is skipped, because a Refresh already drew it and that drawing should win.

Building() can no longer scan from FNext, since the background owns a range it skips. I keep an FPending count instead, decremented in a shared Store helper that both DrawInto and the background path use. Store also keeps the listed file name and caption.

Handing work to the background moves FNext to FListed so BuildNext passes those tiles by. FBackgroundFrom remembers where the handed-off range began. Stopping then sets FNext back to min(FNext, FBackgroundFrom), so the tiles left pending can again be drawn on the caller's thread. Clear stops the background and resets these counters.

Two details belong to the drawing itself. The pixel budget is a per-thread scope, so I read PixelBudget() on the calling thread and reinstall it in each job. Exceptions must not escape a pool thread, so a failing draw becomes MakePlaceholder with the message, or "Erreur inconnue" for an unknown exception. The thread count is the smaller of the file count and parallel::ThreadCount(), with at least one. Separately, DrawThumbnail should go through a stretch helper from the formats code so a camera photo is read at an eighth of its size. That helper's behaviour for other graphics still needs a look.

Tests should hold the drawings at a gate and check several things:
- Tiles really are drawn on other threads while the caller goes on.
- Ready comes once until tiles are taken.
- Clear or rebuild mid-draw never lets old tiles land.
- A refreshed tile keeps its drawing.
- Stopping leaves tiles for BuildNext.
- Building() turns false once all tiles are taken.

A reading test over many formats on several threads, run under ThreadSanitizer, would catch shared state in the readers.